The test sources are not laid out the way the project's code formatter lays them out. Byte tables, brace lists and long expectations are aligned by hand, so running the formatter rewrites these files and any formatting check fails on them. I want the tests to match the formatter's output exactly, with no change to what they test, so that formatting runs leave them alone and later reviews show only real changes.

In the entry record tests, the expected serialization of an entry is a long byte list. It is wrapped by hand into rows that loosely follow the record's fields: the length-prefixed name, then groups of four bytes. The list of impossible offset combinations is one tuple per line, with trailing comments on the first three. The formatter treats both as plain braced initializers. It packs the bytes into a column-aligned grid that ignores field boundaries. It also puts the three uncommented tuples onto one line and realigns the comments. The other test files have the same kind of drift: overlong expectations, lambdas passed inline, and initializer lists that the formatter wraps differently.

I could wrap these tables in formatter-off markers to keep the field-shaped rows. But that leaves exceptions that people have to remember, and the tables would drift again on their next edit. I would rather accept the formatter's layout everywhere and keep the meaning in the existing comments and test names.

The one real risk is changing a value while reflowing. For the expected entry bytes, I need to confirm the sequence is identical element by element and in the same order. The six impossible tuples must stay the same tuples, in the same order, with the first three still carrying their comments. The same goes for the split string literals in the document test. Adjacent literals still join into the same prompt text, including the escaped umlaut bytes. No test needs to change its assertions. The existing tests should pass unchanged, and a formatting run afterwards should leave these files untouched.